The remote pane's folder history only gains an entry when the user picks a path in the path box. Folders left by a double click, the tree or "上へ" never appear, so "previous" cannot lead back to them. Every folder the pane leaves should become a history entry, whatever way it was left. Stepping through the history itself should still only move between the existing entries.

Today `Fill` calls `ctx_.History.Enter(TRemoteTree::NodePath(node), !historyStep_)` shortly before it sends its notices. So the history learns which folder is now shown, but nothing records the folder being left unless some other path, like the path box choice, does it. The local navigator has the same gap. I plan to fix it there in the same way, with a `shown_` field. I don't want to put a recording call into each navigation entry point: double click, tree selection, "上へ", typed path. That would scatter the logic and miss new entry points. It is simpler to remember the path the history last entered, in a new `enteredPath_` member, and record it as an entry in `Fill` whenever the pane lands somewhere else.

Some edge cases need care. A history step must not record, so I check `!historyStep_`. The first fill after connecting has nothing to record, because `Prepare` clears `enteredPath_` along with the history. Refilling the same folder must not add a duplicate, so I compare with `NormalizeRemotePath` on both sides. After a reconnect restored from the cache, the shown folder should end up last. The controller and MainWindow tests should pin down the order of entries left by double click, "上へ" and the path box.